A refresh tick asks the drives layer about the same drives several times, and each query looks again at whether the mount table changed. Also, a label changed on a mounted file system stays stale for up to the keep interval. Within one tick, one check should serve all queries, and a relabel should show soon.

Today LinuxDrives::tableChanged polls the mount table's change flag on every query. When watchesProc_ is false it compares a stat instead. A single RefreshTimerTimer pass makes many such queries within a millisecond. I want a way to group them, so I am adding beginRound and endRound to the Drives base class with empty defaults, so other implementations need nothing. I am also adding a small non-copyable DrivesRound guard that calls them in its constructor and destructor. Scoping it to an object ensures endRound runs even on early returns. The refresh cycle holds one for the whole tick. Inside a round, tableChanged answers false after its first look, but only once loaded_ is set. An unloaded table still loads.

For labels, a kept label today lives until the table changes or kLabelKept, 10 seconds, passes. I am keying it also on the stat of /dev/disk/by-label, which udev updates on a relabel. FileStamp moves up so KeptLabel can hold it. With that signal in place, kLabelKept can rise to 60 seconds as a fallback where udev doesn't maintain the links. The tests should pin down three things. First, a change made mid-round is not seen until the next round. Second, a rename with the folder's mtime restored is not picked up, while a table change still rereads. Third, a plain rename is picked up.